The pulled-save retry test is too lenient. After a retry with a different card in the reader, it checks the second prompt box only if one happens to have been recorded, so a missing box passes without notice. It also never checks that the first retry showed exactly one box. When the engine starts the prompt program again for each box, the scripted answers and box count break down. The test should require exactly the boxes expected, and it should not answer retry before the engine has seen the other card.

The test today answers "retry" as soon as the second card's VirtualCard exists. Then it reads the boxes and compares the second one with kNotSameCard only if more.size() >= 2. So a run where the engine never shows the "not the same card" box still passes. The first retry path never counts its boxes either. The reason for the guard is probably the scripted prompt helper. ServePromptIfAsked counted requests with a loop-local index, so each fresh start of the prompt program read the answers file from line zero again. A second box shown by a new process therefore picked up the first answer again. That made the box count unreliable.

Once the helper counts requests across every start, by taking the index from the number of lines already in the boxes file, the test can be strict. It should assert exactly one box after the first retry. After the card swap it should assert size 2, using ASSERT so the index is guarded, and then check the second box's text.

The SaveGDO road adds a timing concern. The retry answer can be read before the engine notices the card change, and then the retry would act on stale state. For that road only, I wait with slot_test::WaitFor until roads::SlotOf reports a nonzero slot that differs from the old handle h. That shows the engine saw the new card. The other roads keep their current flow. The comment on ScriptedPrompt also needs updating to say that answers are consumed in request order across program starts.